When a run of upgrade triggers ends, the user is not told what the run did to each database or which trigger to send in the next run. The only such hint is a refusal text written by hand ("FINISH and CONFIRMED go in a run of their own"), and it already reads differently from the restore advice. Each run should end with one line per database that names the outcome and the next step. Every message that gives the same advice should use the same words, so that users do not get conflicting instructions across runs.

Each row of kTriggers currently has a name, the state it is taken in, the state it leads to, and a redo string. The redo string is what to send after a restore of the copy kept before the upgrade's first trigger. Nothing in the table says what to send after a trigger is confirmed. The CONVERT and FINISH redo strings each spell out the same two phrases by hand: the ZBTINITIATE-before-it aside and the "send again any table request sent since CONVERT" part. Elsewhere, why_unanswered has its own wording for what follows a CONVERT. So the advice lives in several places, and the places are already drifting apart.

The driver is about to print an outcome line per database at the end of a run ("CONVERT confirmed; next: …"). It needs a "what comes next" text for each trigger. The table already holds the per-trigger advice, so I'll give each row a next text beside redo. ZBTINITIATE leads to CONVERT. CONVERT leads to FINISH and CONFIRMED in a later run, because a service takes no trigger after its CONVERT until it starts again. FINISH leads to FINISH and CONFIRMED in a run of their own, since CONFIRMED goes only after a FINISH of the same run. CONFIRMED gets an empty string, because the end of the upgrade is worded by the driver with the kept copy's name. why_unanswered can then read trigger_info("CONVERT")->next and stop carrying its own sentence.

The repeated phrases must stay word-for-word identical. The table is constexpr and its fields are plain C strings, so I can't assemble them at run time without giving up the compile-time table. Putting std::string members in the table would also not fit. Preprocessor string literals joined by adjacent-literal concatenation keep everything constant and give one spelling per phrase. I'll define three of them: the ZBTINITIATE aside, the send-requests-again clause, and "FINISH and CONFIRMED in a run after it". That last phrase serves both as the tail of FINISH's redo and as CONVERT's next. The driver's refusals also need the send-requests-again clause, so I'll expose it through a small function, requests_undone(), rather than copying the literal into another file. Its declaration has to go into the header, along with the new next member of TriggerInfo.

The redo texts must come out exactly as before. I'll check the joins carefully. "run CONVERT again " followed by the aside, then ", then ", then the requests clause gives the old CONVERT text. "run CONVERT " followed by the aside, ", ", the requests clause, ", then " and the after-convert phrase gives the old FINISH text. Spacing around each literal is the easy thing to get wrong. While I'm in the comment above the table, I'll also reflow its overlong line.

The driver side still needs a look for a few cases. The outcome lines must go to stdout when the run did what it was asked and to stderr otherwise. A node that keeps no records has no upgrade to name, so its line reports only the confirmed trigger. A failed delivery should print the redo with the restore command. Those parts live in the driver rather than here, but they depend on next and redo being consistent.

The tests should pin down several things. The refusal after a CONVERT should now read "(next: FINISH and CONFIRMED in a run after it)". A sequence of runs on one database should end with the expected last line for each step: ZBTINITIATE then "next: CONVERT", CONVERT, FINISH alone, and FINISH with CONFIRMED. A failed CONVERT's way-back text should still contain the unchanged redo wording, which shows the literal joins reproduce it exactly.